When a scroll box's content grows or shrinks, for example a memo that acts as a status log and gets a line appended, today the box does a full realignment. It should instead update only its content and its bars. That way, appending to a long log stays cheap. The bars must still show or hide correctly when the content's extent changes.

Right now, a change in a memo's lines triggers a full `Realign()` of the scroll box, so every appended log line pays for a whole relayout. The box's own bounds have not changed. Only the content's extent has. I want a lighter path that moves the content and resettles the two bars while the box's own children stay where they are. It also needs to skip the work when both bars already sit where content of the new bounds would put them. Comparing a small placement record for each bar against its settled target seems the clearest way to detect that no-op.

The risk is that the lighter path leaves the bars stale. The test should pin down both directions. Content that only gets taller keeps the bars: the vertical max follows the height of 400 and the client width stays 90. Content that gets narrower than the box hides the horizontal bar, and then client height and viewport size go back to 100. This goes into the existing scene test by keeping a handle on the wide rect.